The line-file helpers (CP932 reading and writing, first-lines reading, the write-fault hook) are in the text area, but they touch the file system and belong with the platform code. Callers such as the environment-file reader and writer should use them from the platform area.

The environment file code includes the line-file header from the text area. readEnvironmentFile calls text::readFirstLines with kEnvironmentSlots, so lines past the slots are never decoded. writeEnvironmentFile calls text::writeLinesCp932. These helpers do file I/O and carry a write-fault hook. That is platform work, not text handling, so they move to the platform area under the platform namespace. I could leave a forwarding header or namespace alias in text. I'd rather update every caller directly, so no second path remains.

Here the include changes and the two calls take the platform:: prefix. The arguments and the .lines use stay the same, so behaviour does not change. The combination-file and winning-number readers, and the tests that use readLines, readFileBytes, encodeCp932 and setWriteFaultHook, have to switch the same way. The build files probably need a look too. The existing tests for the environment file should keep passing untouched apart from the rename; the write-fault tests also trade their system includes for support/os.h and skip on testing::rightsBindThisUser() instead of geteuid. They pin down that a fault thrown through the hook still leaves the old file byte for byte.